The disabled screenshot test saves each page by running an external `import -window root` command through the shell. It works only where ImageMagick and an X display are present. It also breaks when the folder name has spaces. The test should capture each page through Qt itself and save it as a file, so it runs on any desktop the test runs on.

Right now, for each tab of the window, the test reads `Form->frameGeometry()`. It builds one string that calls ImageMagick's `import -window root -crop WxH+X+Y` with the destination path appended. It then runs that string with `std::system` and expects 0. That depends on an external tool and on X11. The path is pasted into a shell line without quotes, so a folder with spaces or shell characters breaks it. The failure message shows the command, not anything about the image.

Qt can do the same crop. `Form->screen()->grabWindow(0, x, y, w, h)` grabs the screen's pixels over the frame rectangle, so a frame drawn by a window manager is still included. That matches the root-window crop. `QWidget::grab()` would lose the frame.

I build the path as a QString from `folder` and `names[page]` and expect `QPixmap::save` to succeed, putting the path in the message. `<cstdlib>` can then go. The file extension in `names` decides the format.

The test stays disabled. Checking it means running it by hand and looking at the saved images.